The status menu draws its message badge icon as soon as it is built. That loads a bold font at start-up, before the bar is even on screen, and it does so for a row most runs never show. Start-up should not pay this cost unless a message is actually pending.

Today the StatusMenu constructor creates the messages row and at once sets its icon from quotaBadgeImage(1, 13). The row stays hidden until setState reports messagePending, so in most runs the badge is drawn for nothing. Drawing it pulls in a bold font during start-up, which delays the bar. The fix is to draw the badge lazily. In setState, when messagePending is true and the row's icon is still null, I set the icon, then toggle visibility as before. Checking icon().isNull() avoids a separate flag and means the badge is drawn once, not on every state update.

I could defer it to a show event or to the menu's aboutToShow. But setState is the single place where the row becomes visible, so drawing there ties the cost to need. The icon is set before setVisible, so the row never appears without its badge. Once drawn, the icon stays even if the message later clears. A test should check that a fresh menu's messages row has no icon, and that after setState with messagePending true the icon is not null.